When a document changes on disk, its mark in the document list blinks. Even with nothing else happening, each blink should repaint only that mark's row, not the whole window, so an idle editor does little work between frames.

Today KeepMarksBlinking walks the rows and stops at the first document whose HasChangedOnDisk is true. It asks for a frame at the next 1/1.5-second boundary, computed from GetTimeSeconds, then returns. It says nothing about which part of the window that frame changes. The caret blink in EditBox and DocView, and the status bar's recording indicator, now report just their own rectangles through the redraw-area header. This blink probably needs to do the same, so a quiet frame does not fall back to repainting everything.

I keep the frame request as it is, since it controls when the blink happens. Next to it I report the row's rectangle: the manager's X() and Width(), the manager's Y() plus rowY cast to int, and h + 2 for height, matching the small margin DocView adds to its caret rows. I still need to check that h and rowY really bound the mark as drawn. A test should check that, with one changed-on-disk document and no other activity, the area requested is exactly that row and the wake still lands on the 1.5 Hz phase.